When a test that checks the set-aside damaged key file fails, gtest's EXPECT_EQ prints both operands. Those operands are raw key bytes, so they land in test logs and CI output. Failures here should be reported without dumping key material.

The damaged-key test checks the file set aside as auth.key.damaged- followed by the timestamp. It uses EXPECT_EQ(test::read_file(aside), key.substr(0, 20)). The check itself is right. The trouble is that on a mismatch gtest prints both values, and here both are key bytes. I want to keep the same equality but stop the values from being printed. Wrapping the comparison in EXPECT_TRUE with a fixed message does that. On failure gtest then reports only that the expression was false, plus "the damaged bytes are not kept", which still says what went wrong. A custom printer or a hash comparison would also work, but both add machinery for one assertion.

The same pattern appears in the user protector test. Its check of the set-aside file uses EXPECT_EQ, and its check that the new key differs from the old one uses EXPECT_NE, which prints both sides too. Both get the same treatment, with a comment on the first saying why the values are not printed. The log-count assertions compare counts, not key bytes, so they can stay as they are. Other EXPECT_EQ calls on key bytes elsewhere in the suite probably still need a look.